The main window has no playlist. There is nowhere to hold, show or edit the list of tracks, and playing from a list or reopening the last one has nothing to work on. The window needs its playlist grid, placed in its area of the window, and it must live for as long as the window does.

Today TMain::FormCreate sets up BASS, sets its buffer config and loads the lamp bitmaps, but it builds no playlist object. The header is gaining a raw TDatabase* Playlist pointer. TDatabase is the new store whose string grid is both the storage and the view. So the pointer has to be created and freed somewhere, and the form's lifecycle hooks are the natural place. I create it in FormCreate right after BASS_SetConfig, at 33, 228, 347, 317, with this as parent. The test for a new store checks that the grid's geometry is exactly that rect. I use a raw pointer rather than a unique_ptr like the bitmaps, to match the header's declaration.

In FormDestroy I delete Playlist after BASS_Free and null it, so it is freed last, as the header comment says. TDatabase probably parents its grid to the window, so what that grid teardown does needs a look. If FormCreate returns early, Playlist stays nullptr and deleting it is harmless. Tests should pin the geometry, and that a new store holds one blank row and zero entries.